Sizing a record table costs one allocation per record plus one for the table of pointers. A mesh at the format's limit of 65,535 points, edges or faces therefore makes tens of thousands of small allocations each time it is loaded. That is slow, and each block's runtime header also counts against the memory budget. Sizing a table should cost about as much as one block of that many records, with the same failure behaviour as today.

Today RecordArray keeps a `T**` and allocates each record separately. In Allocate it first gets an array of n pointers, then loops and calls AllocateBlock(sizeof(T)) for every slot. If one of those fails, it writes nullptr into that slot and calls Release. Release stops at the first null when it frees the records. For a large mesh this means n+1 allocations per table, and each one pays a header. Since MemoryInUse is meant to count those headers too, that overhead comes out of the budget.

Records only need to stay put once the table is sized, and the class already requires trivially destructible T. So one contiguous block of n records works, with each record constructed in place. `items` becomes a `T*`, and operator[] returns `items + i`, which keeps callers such as `faceTable[i]` getting a `T*` unchanged. The overflow check has to compare against `UINT32_MAX / sizeof(T)` rather than `sizeof(T*)`, because the block size is now n times the record size. A partial failure can no longer happen, so the null-slot convention and the per-record loop in Release go away. I also set `items` and `count` only after construction, so a failed allocation leaves the table empty and Release reduces to a single ReleaseBlock on `items`.

Keeping the old pointer indirection while pooling storage would gain little. The returned `T*` is already stable. Tests should check three things. Allocate(0) returns 1 with no records. An n above the size bound returns 0. A failed block allocation returns 0 and leaves `items` null and `count` zero. Distinct indices must also give distinct, stable addresses.